The game director and the tutorial director each carry their own copy of the score, combo and bullet-time counters and step them through free helpers that take those counters by reference. On top of that, the score display searches the level by name for both score texts on every running frame. I want the counting shared in one place and the per-frame name searches gone, with the game behaving exactly as it does now.

Right now `ShowScore` calls `FindObjectByName` for "HighScore" and "HighScore2" every time it runs, and it runs every frame. I'll keep those two texts in function-local static by-name links, which search again only when the level's name lists change. It returns early as before when either text is missing. `StepComboWindow` and `StepBulletTime` mutate counters that both directors own. Both now derive from a shared director base that owns those counters, so the counting belongs there as members, and these free helpers shrink or go. `StepComboWindow` goes away entirely. The base has to keep its exact behaviour: the timer counts up while it is below the window, then the combo drops to 0 and "almostFever" stops.

`StepBulletTime` becomes `StepBulletTimeCues`, which takes only the cooldown and plays the cues. The timing is the subtle part. Before, the frames counted down while nonzero, and the cooldown returned early at 0; otherwise it was decremented and then compared against `kBulletTimeParticlesOffAt`. So the caller must pass the already-decremented value, and only on frames where the cooldown was nonzero. Otherwise the particle cut-off shifts by a frame or fires while idle. Tests should check three things. Particles turn off on the same frame as before. The combo resets only after the window has elapsed. The score is still written correctly, both when the texts exist and when they don't.